After a button has been given another button's function, a freshly started program that reads the mouse before loading its profile places the buttons wrongly. Button 3 now reports button 0's factory code, and button 0 ends up at button 3's position, so the two buttons' positions are confused. The wanted outcome is that the reported positions stay the factory layout in this case too. Later reassignments, a reconnection, and a further reassignment should then keep both the entries and the positions correct.

In `locateKeys`, a key with a known position keeps it when the entry there still holds its factory code or its current assignment. Every other key then takes the first free position whose entry equals its factory code. A fresh `MouseDevice` that reads the device before `loadProfileIntoPage` has no assignments and no known positions. So key 0 looks for its factory code and finds it at position 3, because button 3 was assigned button 0's function. Key 0 takes that position, and key 3, whose own code is now nowhere, is left with nothing correct.

I could always prefer a key's expected position over code matching. That would weaken the rule that a key follows its code. The narrower fix: a key skips a position with its factory code only when another unplaced key expects that position and that key's own factory code is free nowhere else. In that case the position holds a foreign code because it was assigned, not because the layout moved. I record, for each position, which unplaced key expects it, using `expectedAt`. I check the other key's code against free positions excluding the one in question. I ignore the key itself and keys already found. If the other key's code does exist elsewhere, the position stays open as before. The contract comment in the header for rule 2 needs the same wording.

The test should build a fresh model and read the device before loading the profile, then expect the factory positions. Next it loads the profile, reassigns, and checks the entries. Then it replugs and reassigns button 3 back to button 1's factory code while button 0 gets a new code. Both entries and the positions snapshot must stay right under either key-table mode.